The room a company name is given is measured wrongly. Today the data folder is measured with its links followed, but the database engine measures a path exactly as it is handed: made absolute, nothing cleaned, no folder link followed. So a link to a deep or a short folder can let through a name the engine then refuses, or can refuse a name the engine would accept. The measure should match what the engine actually does.

This header's comment on companyPathRoom says the folder is measured "as the engine sees it, its links followed". That turns out to be wrong. Put to the engine itself, a database path counts as the text it is handed: made absolute from the current folder when relative, nothing cleaned, and no link among its folders followed. Only a link at the file's own name is followed. Measuring the canonical folder means a data folder that is itself a link, or has one in it, gives a length unrelated to what the engine counts. I will base every measure on platform/db/path_limit.h, with the data folder counted as it is written. The tempting alternative is to keep canonicalising and pad a margin, but that cannot be right both for links to deeper folders and for links to shallower ones.

Other users of the limit have to follow the same rule, probably including the received-package code, whose private copies in TMPDIR should be refused as a path too long rather than as damaged. The header comments need rewording to match. The database test should check each case against the engine directly: a plain deep folder, a link leading to a folder beyond the limit, and a link inside a deep folder leading to a shallow one. In every case the program's verdict should agree with the engine's at the 504-byte boundary.